The answer fuzzer's seed model and the model the unit tests spoil are really the same thing, a small valid imported model with two materials, a triangle with normals, a quad with colours, a root node with one child per mesh and a bone. Today they are kept as two separate hand-written copies, one in the seed-file generator and one in the tests' fixture. They can drift apart without anyone noticing. I want a single definition that both use, so the seed written as two_meshes.bin is always exactly the model the tests prove passes every check.

The seed generator builds its two_meshes.bin answer from a local twoMeshes() function: materials Oak and Iron, a triangle using material 1 with normals, a quad with colours, one skipped face and a bone on node 2, and three nodes where a root has one child per mesh. It serialises that with wireOf. Separately, the tests include a fixture header whose validModel() builds a model described the same way: two meshes of 3 and 4 vertices, two materials, a root with two children and a bone on the second mesh. Nothing ties the two together. If someone edits one to cover a new field, the fuzzer's seed may no longer match what importedModelCheck and the wire tests are known to accept.

Rather than have the tests include something from the tool, or keep both copies and compare them, I'll move the fixture header to a neutral name, imported_model_sample.h, and rename validModel to importedModelSample. "Valid model" only made sense from the tests' side, where the model exists to be spoiled. The header's comment should say it serves both the fuzzer seed and the tests. Then make_model_files includes that header, its own twoMeshes() goes away, and the answer seed is written from importedModelSample(). The seed-list comment at the top should name the sample too.

Every user of the old header has to follow the rename: the importedModelCheck test and the model_wire tests both call validModel and include the fixture header. Anything else that includes it still needs a search. The build also needs a look, because the generator must now find the header on its include path, which is probably set up only for the test target today. Because the model_wire truncation cases compute byte offsets from the sample's layout, any later edit to the sample will shift those offsets. The shared definition makes that coupling explicit instead of hidden.

For tests, importedModelCheck(importedModelSample()) returning an empty string pins that the seed is valid. The wire round trip and every-cut tests keep covering its encoding. While I'm in the foreign-bytes test, I'll add a case with an absurd vertex count in the first mesh, expecting "truncated in mesh 0". Its offset comes from the two materials' 43 bytes, then the mesh count and the mesh's material.